The benchmark-file test checks each generated file with a MIDI walker borrowed from a shared test helper. I want that test to hold every file to exactly what our program accepts when it reads a Standard MIDI File, so a generator bug that yields a file the program would reject, or read differently, fails here with the byte offset of the problem. Today what the borrowed walker enforces is defined elsewhere and may be looser or stricter than the reader. The test should be self-contained and keep checking the same format, per-track event counts and contents per preset as now.

The test builds each preset with MakeFile, parses the bytes with the helper's walker, and compares the format, the number of channel events per track and a set of words (names, tempo, meter, notes, drums and so on) with what the benchmarks expect. It also checks that, in the first track, no channel event repeats the previous event's first data byte and that channel 10 holds drums only. All of it depends on a parsed view of each track: per event, the status in force, the first data byte and the meta type.

The trouble is that the rules for "valid" sit in a shared helper, so this test cannot say precisely what it holds the files to. I still need to check what that helper enforces and who else uses it. For benchmark inputs the right measure is our own reader, so I will put a walker in this file's anonymous namespace, with its own event and file types, and write its contract in the comment above it.

The rules follow the reader. The first eight bytes must be "MThd" with length 6. The format must be 1, or 0 with exactly one track. The division must lie between 1 and 0x7FFF, which also turns away SMPTE timing. The file must be nothing but "MTrk" chunks, as many as the header announces. A variable-length number may not start with 0x80, since that is not its shortest form, and may not run past three bytes. Meta lengths must be under 128 except for the sequencer-specific 0x7F, and an end of track must have length 0. Data bytes must be under 128. Any status from 0xF0 up other than F0, F7 and FF is refused. Every failure throws std::runtime_error naming the offset, so ASSERT_NO_THROW points at the bad byte.

Some edge cases need care. Running status applies only after a channel message: sysex and meta events reset it, and a data byte with no running status is an error. For a running-status event I record the running status, take the byte already read as data1, and step back one byte so the data-byte check runs over it. Program change and channel pressure carry one data byte and the other channel messages two. For each track I first skip the declared length to prove the chunk fits, then rewind and bound the walk by the chunk's end. The loop stops at the first FF 2F, and I then require that this is exactly the chunk's end. So an end of track must come last and nowhere else, and a track that runs out without one fails with its own message. The three-byte limit is checked after the whole number is read, which still catches longer numbers.

The rest of the file moves to the local types: Contents takes the local file type, and the loops over events use the local event type. The include of "smf_walk.h" and the using-declaration for the helper's walker go. I add the standard headers the walker uses: cstdint, stdexcept, string, string_view, tuple and vector. Whether the shared helper can then be removed depends on its other users, which I still need to check.

The existing test already exercises the walker on every preset, so it pins down that each generated file passes the strict reading and still has the expected format, counts and contents. Ideally it would also feed the walker a few hand-broken inputs, such as a long-form number, a stray data byte, or bytes after the end of track, to prove each rule throws. That belongs in a follow-up rather than this narrowing.